Several tests that drive the fake rclone reach into its on-disk layout by hand, building paths from the fake's home, a hidden state folder, "call-" and the call number. They then read the pid file and parse it. This knowledge is copied across test files, so a layout change breaks them all. The tests should instead ask the fake about a given call: where its folder is, what its pid is, and whether the latest call is still waiting.

In this upload test, the cancellation case builds the path for the stopped call from the fake's home, the ".fake-rclone/call-" prefix and stoppedCall. It then polls for the call's stdin file. The signal-handler case is worse. It first checks that calls() is not empty, then rebuilds the same path from callCount() and polls for stdin. It then builds the path a third time, reads "pid", trims it and converts it to int. The fake already exposes callCount() and a callDir(n) helper. I'm adding lastCallWaits(), which means the last call's stdin exists and its "ended" marker does not, and pidOf(n), which reads the pid as a 64-bit value.

I use callDir for the stdin poll and pidOf for the pid, then cast to pid_t. "Waiting" now also requires that no "ended" marker exists. That is stricter than before, so a call that already finished won't be mistaken for a blocked one. I guard with callCount() > 0 rather than calls().isEmpty(). This probably avoids parsing every call just to check for one. The existing pid > 0 check still catches an empty or missing pid file. The other test files that build the same paths need the same treatment.